Form loading looks up named pictures in a single global data table owned by the runtime. That ties the runtime to the clock's pictures, so a different program, or a test, cannot supply its own data. A program should hand its built-in data to the runtime together with its form.

Right now the clock's ProgramImage is built from resetProgramState, programStart, kRoutines, the form bytes from rt::programData("form") and the system function declarations. The form parser resolves every "picture" and "pictures" setting through the global rt::programData. So the runtime reaches into one baked-in table instead of the program that is loading. I'll give ProgramImage a span of ProgramDataEntry that sits between form and dllCommands. The parser then takes that table as a parameter and looks names up with findProgramData. On the clock side the table comes from the app's own builtInData and builtInDataTable. The field order matters because ProgramImage is brace-initialised positionally, so the data table has to go right after the form here. That is also the moment to rename load to resetProgramState.

Other places need to follow. The digit image accessors, the PNG tests, the benchmark and the test helper that maps picture bytes back to names all need to switch to clock_app::builtInData and builtInDataTable. The withForm helper probably has to carry the data span across too. A missing or empty picture must still throw FormError. Tests should pin down that stored pictures keep their order, that "empty" has no bytes, and that a form naming a picture absent from the supplied table fails to load.